Decoding some files goes wrong partway through: damaged files, or chained streams whose sample format, channel layout or sample rate changes mid-stream, are converted with settings made for earlier frames. Such files should keep decoding correctly, without reading wrong data or aborting playback.

Today decodeMore sets up the resampler only once, from the first decoded frame, and then reuses it for every later frame. If a later frame has a different format, layout or rate, swr_convert reads planes the converter expects but the frame lacks. There is a second problem: if setting up the resampler fails, decoding stops entirely because decodeMore returns false. The output buffer is also sized at n samples per channel, which is too small when the input rate is below rate_ and swr produces more samples than it takes in.

My plan is to remember what the converter was built for. In the header that means an opaque forward-declared SwrInput held by unique_ptr, so the header does not need FFmpeg's AVChannelLayout. That in turn means the constructor has to be declared out of line, with the struct defined before it in the source file, because the unique_ptr needs the full type wherever it is destroyed.

On each frame I compare format, sample_rate and ch_layout against what I stored, and rebuild the converter when any of them differ. A frame with a non-positive rate or zero channels, or one where setup fails, gets skipped rather than ending the stream. I size the output with swr_get_out_samples, and skip the frame if that gives no room. close() has to reset the stored input too, so that a reopened file starts fresh.

Tests should pin down three things: a stream that changes rate or layout mid-way still decodes to the right length, a frame that cannot be converted is dropped while decoding carries on, and upsampling no longer truncates output.